Identity, the settings store and the setting keys live in the ui layer, even though code outside the UI also uses them: URL building, a Win32 identity reader, and helper programs. They are not UI concerns. Move them into a services layer so that non-UI code no longer depends on ui headers. Behaviour must stay exactly the same, and every user and test must follow the move.

Right now the Identity struct, BuildIdentity, SettingsStore, SettingKey and the settings key constants all sit in the ui namespace under ui/ headers. The Win32 version-resource reader returns ui::Identity. The server URL helpers take ui::SettingsStore. This Wine test reads identities through ui::Identity and includes ui/settings/SettingKeys.h. None of this code draws anything, so the ui prefix is misleading and ties lower layers to the UI. I am moving these types into the services namespace, with headers under services/identity and services/settings. I am not leaving ui aliases behind, because they would let the old dependency quietly survive.

In this test file the change is mechanical. The include becomes services/settings/SettingKeys.h, and both ui::Identity locals become services::Identity. IdentityFromVersionStrings and ReadOwnIdentity are now declared to return services::Identity, so the test's types have to match. The assertions stay the same: the identity read from the exe's version resource must still carry the build's product name, company name and website. A program without a version resource must still get the build identity. Other users need the same renames: the registry helper program, the run-at-startup tests, the UI translation tests and the URL code. The ui::clsLanguages reference in the translation tests stays in ui.